The 3D engine can load objects into slots but has no way to draw them. BASIC programs need commands that draw an object slot with its animation frames blended, set a texture offset, and draw debug shapes such as axes, points, lines, spheres and boxes. Without these, scenes and collision volumes cannot be shown or checked on screen.

Rainbows3D holds object slots numbered 0..4095, reached through Slot, which returns null outside that range. It also keeps the renderer, shadowPass and currentShader, but it has no drawing entry points. I am adding DrawObject, which does nothing for a null or empty slot. For a model slot it binds each sub-mesh's sprites from the slot's own texture list. For a plain slot it draws the first sub-mesh with whatever textures are already bound. The per-mesh work goes into DrawMeshFrame, which takes the sprite table and its count so that backend calls can map sprite numbers to textures. A null table means the renderer's own sprites are used. SetTextureOffset stores the u and v offsets that DrawMeshFrame reads. I am keeping the slot loop separate from the single-mesh path because the BASIC layer also draws one unblended frame.

The debug shapes go into a separate source file. Their colours are 0xBBGGRR. Spheres and boxes take an int16_t width, while points and lines take float sizes. Tests should check that out-of-range and empty slots draw nothing, and that a mesh whose sphere lies outside the frustum is culled before any vertex work. They should also check that with zero blend weight and no offset, the frame's own vertices are drawn, with frame 0 kept static.